Writing out the recovered MDF needs several fixes. A damaged file header page can demand terabytes of zero padding. Progress moves only once per fragment row, so one huge row looks frozen. Pages already restored by the analysis are ignored. Nothing tells whether the pages written pass their checks, and the file has no checksum. Gaps are listed page by page, and a failed write gives only "file create error". The writer should use restored pages, verify and hash every page as it goes, keep padding within the source size, and report real reasons on failure.

Today `Button2Click` opens its own `OutputFile`, a buffered `std::ofstream` to a `.partial` path that is renamed at the end. It walks the fragment rows, zero-fills each gap between rows, and pushes every gap page into `gapPages` one at a time. When clusters are smaller than 16 sectors and two rows meet, it reads 15 lead-in sectors, repairs the previous row's last page, and seeks back to overwrite it. At the end it pads up to `expectedPageCount`. Before any of that it runs `checkOutputTarget`, which uses `stat` and sysfs to refuse writing onto the source or onto its device. Progress is set once per row from the row index.

Each need has a clear cause. The padding trusts `expectedPageCount` with no bound, and that number comes from a header page that may be damaged. `restoredPages` from the analysis is never consulted, so repaired pages are written as they were read. Nothing computes a digest or runs `verifyPage`, so the caller cannot say how much of the result is sound without reading the whole file back. The seek-and-overwrite of the last page is the only thing stopping a single forward pass that hashes as it writes, because a page that is hashed and then overwritten would make the digest wrong.

So I'll hold the last page of each row back instead of writing it. `copyRowPages` sends every page except the last to a small sink and copies the last into a buffer. The next iteration repairs that buffer if the rows meet, then emits it, then emits any gap. The sink writes each page exactly once, in order. For each page it swaps in a restored copy when one exists, classifies it as empty, unprotected, verified or failed, feeds it to a `Sha256`, writes it, and updates progress as a percentage of total pages. It reports only when the percentage changes, and during long zero runs it checks only every 1024 pages, which keeps `processEvents` cheap. Gaps and tail padding become zero runs recorded as ranges, not page lists. A restored page that falls inside a gap splits the run and is written as a real page. Ids above `INT32_MAX` cannot match a restored page, so they stay zeros.

The padding bound is the source size: `sourceSectors / kSectorsPerPage`, but never below the last row's end. I log the cut, in the existing bilingual style, and record it in `cutPages`. If `sourceSectors` is not known (zero or less), I keep the asked count. Rows with no pages are skipped, so `previous` always refers to a row with a last page to emit. An empty `rows`, or a first row not starting at page 0, now sets `outcome.error` instead of returning silently.

The file-handling and target checks move out of this file. I'll use the shared `OutputFile` from the source layer and pass it `ctx.guard`, which probably takes over the source-overlap refusal. I still need to confirm that it does, and that the CLI and GUI callers no longer pass `sourcePath` or `allowOnSourceDevice`. `FragmentRow` accessors become plain fields (`startSector`, `startPage`, `endPage`), the reporter header moves to `report/`, and callers switch to the name `writeMdf`. Failures carry `out.error()` into both the message and `outcome.error`.

Tests should pin several things. `outcome.sha256` must equal the SHA-256 of the committed file. A boundary-repaired page must appear repaired in the file and in the hash. Restored pages must replace read pages, including inside gaps. Zero ranges must be recorded correctly around a restored page. Verified, unprotected, empty and failed counts must come out right on crafted pages. A huge `expectedPageCount` must be cut to the source size and logged. An unreadable page must still become zeros and be listed. A failed commit must leave `written` false with an error.